The tmux terminal test only sends the tmux server a termination signal and moves on, while the pane's processes may still be running and writing into the temporary folder. Before that folder is removed, the server and everything running in its pane should have fully exited, so cleanup is reliable.

Today the PrivateTmux destructor sends SIGTERM to m_serverPid and returns at once. Nothing waits for the server to exit, and nothing touches the processes the server started in its pane, such as the shell and the tool under test. Those can outlive the signal and keep using the socket folder while the test removes it, which probably makes cleanup racy. The desktop-session helper has the same problem, so I want one shared way to end a process and its descendants and wait until they are gone. That means a processTree lookup and an endProcesses call that waits, both in a shared test header that both places include.

I could add a waitpid after the kill, but that does not work here. The tmux server daemonises, so it is not our child, and its pane processes are its descendants, not ours. Collecting the tree from the server pid first, then ending and waiting on every process, covers both cases. The m_serverPid > 0 guard stays, so a server that never started is skipped. With the direct kill gone, <csignal> is no longer needed. A test should pin down that, once the destructor returns, no process from the tree is still alive and the folder can be removed cleanly.